When a stream of objects is read and a list inside it was stored as not owning its items, that list gives up ownership as soon as its own part is read. If something later in the same stream fails, such as an unregistered class, the outer list is freed but the inner list's items are not, so they leak. A stream of lists nested very deep also recurses until the stack overflows. A failed read should free everything it created. Nesting should be capped with a clear read error. A read that succeeds must still leave each list with the ownership setting stored in the stream.

Today `TObjectList::ReadObjects` reads the owns byte and the count, reads the items, and on success assigns `FOwnsObjects = owns` straight away. `ReadObject` reads a class name, creates the object and runs its load routine. For a list that routine calls back into `ReadItems`/`ReadObjects`, so nested lists recurse with no bound. Take a nested list with owns set to zero. It finishes its part, turns ownership off, and sits inside the outer list. If the outer read then throws, the outer list frees the nested list, and the nested list leaves its items alone. A hostile or damaged stream can leak memory this way, and it can also crash the reader through deep nesting.

The fix is to delay the "not owning" step until the outermost read has succeeded. Every list owns what it reads while the read is under way. Lists whose stream said "not owning" go on a pending list. When the outermost level ends without an exception, each pending list gets `SetOwnsObjects(false)`. The loader signature is fixed at (object, stream), so I can't thread a context object through the calls. I use per-thread state instead: a `thread_local` session holding a depth counter and the pending vector. That keeps reads on different threads apart.

A small RAII guard in both `ReadObject` and `ReadObjects` raises the depth. Past `kMaxObjectNesting` (64, declared in the header) it lowers the depth again and throws `EReadError` with "Objects nested deeper than 64 levels". Both entry points count, so a nested list uses more than one level. That is fine for a cap. In the destructor, when depth returns to zero, I compare `std::uncaught_exceptions()` with the value taken at construction. That tells unwinding apart from normal exit even if the read itself started inside some other exception's cleanup. In both cases the pending vector is cleared.

Edge cases matter here. A pending list may be destroyed before the outer read ends, for example when a failure frees it. The guard would then touch freed memory, so `~TObjectList` must erase itself from the pending vector. It does this before freeing its items, since those items may be lists too. The catch path in `ReadObjects` still restores capacity and rethrows, and by then the list owns its items, so they get freed. A successful read still leaves each list with the setting stored in the stream.

The tests should cover three cases. First, an outer list holds a non-owning nested list followed by an unregistered class. The read must fail with `EClassNotFound`, the outer count must be zero, and no items may stay alive. Second, the same nested list read in full must report `GetOwnsObjects()` false with both items present. Third, 100000 nested headers must end in the nesting `EReadError`, not a stack overflow, and leave the outer list empty.